On the info page, the word-wrapped rule text under the driving-time lines ("Label20") does not have enough room and gets cut off. The whole rule text should show in full inside its frame, because users rely on it to understand how the allowance is worked out.

In buildInfoFrames the info frame stacks one caption/value pair per Line, each 20 px tall and stepped 24 px apart. Below them come the long, word-wrapped caption "CapGGefahrenZeit" at 48 px with its value offset 14 px down, and then the rule label "Label20". That label starts at y + 52 and runs to 8 px above the frame's bottom edge. The rule text has five lines and needs more height than this leaves, so its end is clipped. The frame height r.height() is fixed, so I can't simply make the frame taller.

I'd rather reclaim space above the rule than shrink its font or add scrolling. I'll tighten the row step from 24 to 22, which still leaves a 2 px gap under 20 px labels. The long caption drops to 44 px and its value moves to y + 12. The rule then starts at y + 46, with a 4 px bottom margin. I'll add a comment noting the five lines so the next edit keeps the room. The rule's height depends on the number of lines, so a test could check that its word-wrapped bounding height fits inside the label, as the new dialog sizing test does for messages. Probably this is worth checking at larger desktop font sizes too.